When a design is composed on the command line in an interactive session, only a start message ("Setze N Ebenen zusammen ...") is printed. After that there is silence until composition ends. Large print or export sizes can take a long time, so users should see per-layer progress as it happens.

ComposeAt checks the size and, when Interactive() is true, prints a single line with the layer count and pixel dimensions. It then calls compositor.Compose and waits. The compositor works through the layers one at a time and blends each into designRaster_ (or, when its weight is 0, swaps the two rasters), but it has no way to tell its caller how far it has got. That hook is being added on the compositor side: SetProgress takes a callback that receives (done, total) after every layer is blended or swapped in. In ComposeAt, inside the existing Interactive() block, I install a lambda that overwrites one stderr line with "\r  Ebene %d von %d fertig". It writes a newline once done equals total, so the next message starts on a clean line.

I register the callback only when interactive. Otherwise piped or batch output would fill up with carriage-return noise. Putting the printing in the caller, and not inside Compositor, keeps the compositor free of I/O. If composition fails partway, the newline is probably never written, and the error message then follows the progress text on the same line. The compositor test should check that the calls are {1,3},{2,3},{3,3} for a design with three layers.